When another program changes tables in a server catalogue, the open lists should be read again so the user sees those changes. Reading a list again today first empties it, so the grid flashes blank while the server answers. The new rows should replace the old ones only once they arrive, with the old rows staying on screen until then.

Today openThen is one way to read a list again; open() is another. For a server catalogue it goes through openServerThen, which installs an empty LoadedRowSet right away and then starts a ServerSearch. The grid shows nothing until the search finishes. That is fine for a fresh statement, but a refresh triggered by someone else's change would blank the grid each time. I'll add refreshThen. When there is a server, the statement has a listPlan and the channel is open, it abandons any pending work and calls openServerThen with a new keepShown flag. The flag skips the empty install when rows already exist, so m_rows stays until the search result replaces it. I give keepShown a default of false so the existing callers keep their behaviour. In every other case I fall back to dropRows followed by openThen. A local read is quick, so there is nothing there worth keeping.

One edge case is a refresh with no current m_rows. Then the empty set is still installed, so the pending state is never left without a row set. isPending still reports true while the search runs, so the window can tell it is busy. The window also has to call this on change notices and report an unreadable screen only once. Tests should check that during a server refresh the old rows stay visible and isPending is true, and that afterwards the new rows replace them and whenOpen runs.